In the action palette, a slot row whose destination folder is missing or whose volume is unmounted is disabled, with the tooltip "Volume unmounted or path missing". The user then has no way to use that slot. Missing-folder rows should stay visible and dimmed but remain clickable. Clicking one should move nothing and instead offer to create the folder, and the tooltip should say so.

Today SlotRow::refreshAvailability calls setEnabled(m_available), so a missing destination makes the row disabled. The click handler in rebuildSlotRows also re-checks availability and only calls onSelectSlot when row->available() holds. The result is a dead end: the user sees the slot but cannot fix it from the palette. I am going to stop disabling the row. The unavailable state will show up only as dimming and a tooltip that reads "Volume unmounted or path missing: click to create the folder". The click handler will still refresh availability first, because the folder can vanish between redraws. After that it always forwards to onSelectSlot and lets the container decide. An available slot gets its files moved. A missing one gets a create-folder offer. Placing that decision in the container, rather than in the row, keeps the row dumb, and the container already owns the filing logic. The container probably also needs the downloads directory through its services, so the delegate should pass it in.

The test has to change with this. It can no longer assert isEnabled, so it checks tooltips instead: an empty tooltip for Documents, and the missing-path prefix for Projects. In the case where the folder is removed while the palette is shown, a click must leave no action in progress and leave a.txt in Downloads. It must also set the new tooltip text and show the offer. Pressing Escape on the createFolderOffer widget should then dismiss it.